Several sources, including the ubus monitor CLI test, do not match the project's formatting rules. Lines run past the column limit, and a template declaration sits on one line with its signature. As a result, a formatting check, or simply running the formatter, produces unrelated churn in every later change. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour. This matters most for the tests, whose expected strings and attribute sequences must stay exactly as they are.

In the monitor test, the helper that runs `ubus monitor` alongside some traffic puts `template <typename F>` on the same line as its long signature. Two other statements go past the limit. One builds the expected `invoke:` line by concatenating the objid, method, data, user and group. The other is the brace list of hand-built attributes for the deliberately malformed PING message. The fix is to wrap these the way the formatter would. I put the template header on its own line, break the concatenation at a `+`, and move the last attribute of the list onto its own line.

Nothing here should change what the code does, so the risk is all in the literals. The expected monitor line must still come out byte for byte the same. The break falls between `user +` and the `"\",\"group\":\""` piece, so the concatenated text is identical. The attribute list must keep its exact order: DATA, USER, METHOD, OBJID, STATUS, ACTIVE, then the second OBJID with 0x80000001u. The test checks that monitor prints attributes in attribute order even when they arrive out of order, duplicated or wrongly sized.

The same pass applies to the other touched files. In the blob builder, the long header-store expression appears twice, and I think a small private helper reads better there than wrapping it twice. The blobmsg parse-array test gets a short local for the parse target instead of a wrapped ternary. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.